The host relays packets between players, but it has no way to tell how much data is still sitting in a connection's system send buffer, unacknowledged by the peer. Without that, it cannot tell when a receiver's link is falling behind. Add a TCP pass-through query that reports the unsent byte count for a connection's stream.

Today tcp_NMFunctionPassThrough answers the peer-address selector by calling getpeername on endpoint->socket[_stream_socket] and writing the host-order IPv4 address. Anything else falls through to the debug selector or kNMUnknownPassThrough. The relay wants to add the system's send buffer to its own outgoing queue and compare the total against a backlog limit. For that it needs the bytes the kernel holds for the stream. On this socket layer, ioctl with TIOCOUTQ gives that number, which means adding sys/ioctl.h.

I am adding a branch for the new selector, modeled on the peer-address one. It returns kNMBadStateErr when data is null, when the stream fd is negative, or when ioctl fails. On success it writes the count as an int32_t, which matches what the header comment promises. A test should check that a fresh connected stream reports zero, that a closed or absent stream gives kNMBadStateErr, and that a null data pointer is refused.